The survey page cannot tell a respondent whether their code has already answered in the collection folder until they have filled in the whole questionnaire. The web server needs to answer a simple question before the questions begin: given a respondent code, has that code already answered in this folder? The answer must follow the same code-sharing rule the rest of the program uses, so letter case is ignored and files put there by hand count too. Any malformed query must be refused with a Russian reason. Asking must never write anything, and a result that arrives later must be seen on the next query.

Today the submission handler only has `handle`, which parses a posted questionnaire and writes one result file or refuses with 400. It keeps a journal of what it has written, but it has no way to say whether a code has answered. A journal-based answer would also miss results copied into the folder by hand. So I give the handler a `FolderCodes` member, built from the folder and the key, and let it read the folder's codes. The yes-or-no comes from `survey::codeAnswered`, so the page and the CLI's repeat checks apply one rule and do not drift apart.

Parsing must be strict, because the query is whatever a network sends. I accept exactly "c=" followed by a percent-encoded code. Anything else is refused: a second parameter, a "+", a stray "%". Before decoding, I cap the length at "c=" plus `kMaxCodeLength` characters, each up to four UTF-8 bytes, each byte written as %XX. That keeps a huge query from being decoded at all. After percent-decoding, I decode the bytes as strict, stateless UTF-8 and reject on error. That covers invalid bytes, overlong encodings and lone surrogates. Finally `isRespondentCode` must accept the result, which rules out spaces, NULs, newlines, slashes, dots and symbols such as "€". For lowercase percent escapes I rely on `QByteArray::fromPercentEncoding`, which probably accepts them; the test should confirm it. A valid-looking code with no matching file, such as one naming a broken file, is simply "no".

The reply on success is 200 with compact JSON {"answered": bool}. Every refusal goes through the existing `refusal` helper, with a Russian message naming the rule and the maximum length. The handler's header needs the declaration and the member.

The test should cover:
- Cyrillic codes, in upper and lower case escapes.
- Codes of exactly 20 and 21 characters.
- Malformed queries.
- A file added between two queries.
- That the folder's file count is unchanged after all the queries.

The fuzzer should also send the same bytes to `codeQuery` and check two things: the reply is either a boolean answer or a 400 with a non-empty error, and nothing is ever written.